Reading a BMP into an array always gives pixels red first, and writing one from an array always expects red first. Callers whose pictures are blue first, as OpenCV and many image libraries hold them, must reorder every pixel themselves on the way in and out. That costs a full extra pass over large pictures, and the file already stores pixels blue first. Reading, writing and the gray conversion should be able to take and give blue-first pixels directly. Red first stays the default, so existing callers see no change.

Today the array codec assumes one layout for a caller's picture: red, green, blue. A file stores colour pixels blue first, so every path turns them around. RgbReader::TakeRow calls Kernels.ReverseChannels for 24- and 32-bit rows. The block take in ReadRgb does the same for decoded PixelRgba blocks. ArrayWriter reverses on the way out. The palette table in the RgbReader constructor is filled red, green, blue. A caller who wants blue first therefore pays twice: once inside the codec and again in their own code to turn the bytes back.

I'll give the reading functions a ChannelOrder parameter defaulting to Rgb. I'll also add an Order field to ArrayRows, defaulting to Rgb as well. Existing C++ callers stay as they are, and the Python layer can pass OrderOf(bgr). The order has to reach every place that moves channels. ReadRgb forwards it to RgbReader and to the block lambda. RgbReader keeps it as a member. ArrayWriter reads Picture.Order. The SaveRgbBmp path in WriteArray hands picture.Order into RgbRows. That last one depends on RgbRows having an order member and SaveRgbBmp honouring it, which I still need to confirm in the other file.

Rather than branching at each call site, I'll put one small helper, MoveChannels, in front of the kernel. For red first it calls ReverseChannels as before. For blue first it copies the first three bytes of each pixel as they are. I could instead ask the kernels for a plain strided copy, but then every vector backend would need a new entry for what is at most a three-byte memcpy per pixel. A scalar CopyChannels is enough for now and keeps the kernel table unchanged. It has to match ReverseChannels on stride handling. When the input has four bytes the fourth is dropped, which covers 32-bit rows and the PixelRgba stride. When the output has four bytes the fourth is set to 0, since the writer may target 32-bit depth. The writer still zero-fills the row padding afterwards, as it does now.

The 8-bit case doesn't go through the kernel at all. It looks each index up in Palette. So the palette has to be built in the requested order up front: for Bgr each entry stores Blue, Green, Red, and otherwise Red, Green, Blue. Gray output (Channels == 1) goes through EncodeGray and needs no order. The luma path elsewhere gains LumaOfBgr, which feeds blue-first pixels straight to the luma kernel with no reversal.

Edge cases to watch: the 3-byte memcpy must not read past the last pixel, and with inBytes of 3 or 4 it never does. The stride arithmetic in the loop increments must stay in step with count. Ordering matters for 16-bit files only if they come through the PixelRgba blocks. Those blocks are handled by the same helper, so they follow suit.

Tests should read the same 8-bit, 24-bit and 32-bit files in both orders and check that the blue-first result is exactly the red-first one with bytes 0 and 2 swapped. That includes a paletted file, to catch the palette table. Writing a blue-first array at depths 24 and 32 should produce a file byte-identical to writing the swapped red-first array. Round-trips in Bgr order should return the input unchanged. The gray of a blue-first array should equal the gray of its red-first twin.